The end-to-end test host keeps its own copy of the app's startup sequence so that it can point the service client at the test academy. That copy covers heading accessibility, theme, locale, lifecycle wiring, recovery initialisation, root widget and the exit handler. It has to be kept in step with the real entry by hand, and whenever it drifts the tests exercise a startup the shipped app never runs. The test host should go through exactly the same entry as the real app. The only thing it should change is how the service client is built: trusted CA and origin.

Right now the test entry, testEntry, creates the Inspector and then repeats everything app::main does. It installs heading accessibility, applies the theme, sets an English/US default locale and connects lifecycleStateChanged to AppLifecycle. It then starts a local startApp coroutine. That coroutine initialises platform recovery, swallowing any exception, builds CorvalixApp with a factory that produces a NativeApi carrying g_caPem and g_origin, and installs an exit handler that defers to the workspace's didRequestAppExit. The one real difference from the library's entry is that factory. Every other line is duplication that can drift. The library version already carries comments that the copy doesn't mirror, such as recovery coming before the first screen and readyToExit waiting on DraftFlushGuard.

The fix is to let the library entry accept a way to build the API. app::main gets an overload that takes an ApiMaker, a callable from BinaryMessenger* to a NativeApi. The existing single-argument main forwards to it with a plain NativeApi(messenger) maker, so the production path is unchanged. Inside, startApp takes the maker and CorvalixApp's factory lambda captures messenger and makeApi and calls makeApi(messenger). I considered a global or a setter for the CA and origin, but a parameter keeps the choice explicit at the call site and needs no state that tests must reset.

With that in place, testEntry keeps constructing the Inspector first and then calls app::main(engine, maker), where the maker builds NativeApiOptions with trustedCaPem set from g_caPem and passes g_origin. The includes that only the copied code needed go away: detached, heading, attempt_draft_store, draft_flush_guard, app_lifecycle, theme and QLocale. One thing to check is that the maker is copied into the factory lambda, so it must be cheap and safe to call more than once if CorvalixApp calls the factory repeatedly. Capturing globals by reading them at call time is fine here.

A test should confirm that the e2e run still reaches the signed-in screens against the test academy. That proves the custom maker is actually used, because a default NativeApi would not trust the test CA. The normal app's single-argument main should still behave as before.